Query results can only be written as labelled pairs or delimited cells. Anything that feeds them into other tools has to parse that home-made text format. Users want `--json` (one JSON object per entry, JSON Lines) and `--csv` (CSV with a header line) as output choices. A binary query with either option should be refused with a clear error, because binary output has no layout.

Today COutputSettings describes only the text layout. A delimiter character of zero means labelled pairs, any other character means delimited cells, and there is an optional end delimiter plus the IPv4 format. Adding two more boolean flags would leave combinations like "both json and csv" open. So I'm adding a single layout enum, m_eLayout, with LAYOUT_TEXT, LAYOUT_JSON and LAYOUT_CSV, defaulting to text. The last of --delimiter, --json or --csv on the command line decides the layout, so the argument handling must set it in that order. I'm rewording the comments so they say the delimiter and end delimiter belong to the text layout only. The IP format applies in every layout.

Other places need work too. The option table gets long-only entries, so FindOption must cope with a null short name. RunQuery should reject JSON or CSV when the query selects binary output, naming the option. CTextWriter must actually render the new layouts, and benchmarks should cover them. Tests should pin the last-option-wins rule, the binary rejection message, the IP format in JSON/CSV, and that the end delimiter has no effect outside text.